Pressing the price-list duplication button on the utility frame should open the duplication window modally, but nothing checks that this works. I want that button covered, so a broken hookup between the shell frame and the principals windows is caught rather than slipping through unnoticed.

The Duplication tests drive the TDuplica_listini dialog directly. They click Btn_Duplica and check the fake message texts and the articles of the targets. No test starts from the shell, so a wrong or missing link between shell::TFrameUtility's B_DupListini button and the principals window goes unseen. The frame probably opens windows by class name through the windows registry on c.dm(). That registry is only filled once the principals register themselves, which is why the test has to call registerPrincipalsWindows first.

I'll add one test to the existing fixture rather than build a separate shell fixture. It includes PrincipalsWindows.h and FrameUtilityU.h, registers the windows on c.dm().windows(), builds the frame on c.dm(), and clicks B_DupListini. The test should check that c.fakes.windows.modalClasses() equals exactly a one-element list holding "principals::TDuplica_listini". An exact match, not a contains check, also catches a wrong class name and duplicate or extra openings.